In the retail panel, making a region (a division) inactive and then clicking one of its stores brings up the save prompt. Answering Yes saves the region, and that removes the clicked store from the tree. The panel must handle this without failing or selecting a node that is gone. It should keep the saved region current, have no selection, and no longer be dirty.

When a node is clicked while the editor is dirty, the panel asks "Confirm Change". On Yes it saves the current region and then goes on to select the clicked node. The existing test for inactive regions shows that saving an inactive region takes it out of the tree when only active regions are listed. The store TVP4 under TVP2 therefore goes with it. After the save, the click handler probably still holds the stale node and tries to load it, or selects it. I need to check this in the handler. The fix is to see, after the save, whether the clicked node is still in the tree. If it is not, I clear the selection and leave CurrentRegion on the region just saved. I should not try to find a replacement node, because guessing a neighbour would surprise the user.

The test should pin down several things. The prompt title is "Confirm Change". The saved Attributes column holds the inactive value "4096". TVP4 is no longer in the tree and SelectedItem is null. CurrentRegion's RetailerRegionID is still 2, and IsDirty is false. The No and Cancel answers should probably keep their present behaviour, but that still needs a look.